The quick statistics chart in the reports panel does not draw its axes cleanly. The count axis can show fractions or the same whole number more than once when counts are small, and the row labels under the plot (days of the month, or the last twelve months) can come out cut short or crowded. The counts should stand at whole numbers, each once, from 0 up to at least the highest count. The row labels shown should be whole and in row order. This should hold with no invoices and with many, at the panel's normal size and when it is expanded.

The test fixture reads the row labels through RowLabels(). Today that helper requires the chart to have exactly one horizontal axis that is a QBarCategoryAxis, and returns that axis's categories. The chart will stop using a category axis for its rows, because I want to control which labels are drawn and keep them from being cut. So the helper must no longer depend on the axis class. Instead it reads a dynamic property, named by kRowLabelsProperty from StatisticsChart.h, that the chart sets on whatever axis it uses. It returns "<no row axis>" when the property is missing. Checking the property leaves the test free of the axis implementation. A qobject_cast to some new class would tie it to one design. The QBarCategoryAxis include goes, and StatisticsChart.h comes in.

The likely cause on the count side is the default tick layout of a value axis. With two or seven invoices, evenly spaced ticks fall between integers and show as fractions, or they repeat a value once they are rounded for display. On the row side, a category axis that runs out of room probably elides its labels instead of dropping some. The chart-side fix belongs in the statistics chart code. This file only has to pin down the result as a user sees it.

To test what is actually drawn, I collect the visible, non-empty QGraphicsTextItems in the view's scene and compare them with the plot area mapped to scene coordinates. Items whose top is at or below the plot's bottom, less one pixel, count as row labels and are sorted left to right. Items whose right edge is at or left of the plot's left edge, plus one pixel, and that do not sit above the plot by more than their own height, count as count labels and are sorted bottom to top. I sort on the negated y so that the lowest comes first. I need std::sort and the graphics scene and text item headers for this.

The cases run on one session started at 31 December 2026. Invoices are added on the first of the month up to 0, 2, 7, 2 and 33. The first three use the days-of-this-month graph and the last two use the twelve-month graph. Before each case I switch the graph type to the other choice and back, so the chart is rebuilt with the new data. For each case I check the normal size and then the size after clicking cmdExpand, and I click it again afterwards to restore the panel. Text items from earlier charts can linger in the scene until their deferred deletion runs. So after processing events I send the posted DeferredDelete events, so that stale axes are not counted.

For counts, the test requires at least two labels. The first must be "0", every label must parse as an integer, each must be strictly greater than the one before, and the last must be at least the invoices added. The no-invoice case matters here: the axis must still run from 0 to some higher whole number rather than collapse to a single tick.

For rows, at least two labels must be visible at normal size and three when expanded. Each visible label must appear in RowLabels() at an index greater than the previous one. A truncated or elided label is not found, so indexOf gives -1 and fails the check. That catches both cut labels and labels out of order. The chart still has to set the property and produce the new axes. That work is in the chart code, which I still need to write and check against this test.